The session cookie is the client's only credential, and today it sits on disk in a file only the user can read. On desktops that have a keyring, the session should be kept in the keyring and not in that file. Where there is no keyring, or it stops answering, the file should keep working as it does now. Moving between the two must never sign the user out. The first request after start-up must already carry the session. Tests and tools must never touch the tester's own keyring.

Right now VexaClient::init creates a PersistentCookieJar from a file path and gives it to the QNetworkAccessManager. The jar reads the file in its constructor and rewrites it after each change. Because of that, a request can be built right after construction and the cookies are already there. The default constructor uses ServiceOrigin::configuredBaseURL() and PersistentCookieJar::defaultFilePath(). The explicit constructor, used by tests and tools, takes an origin and a cookie file.

I want the jar to accept a secret store and keep the session in the keyring whenever one answers. I'll give init a std::shared_ptr<SecretStore> and pass it through to the jar. The default constructor will pass SecretStore::system(). The existing explicit constructor will pass nullptr, so tests that build a client with a temporary cookie file keep today's file-only behaviour and cannot reach a real keyring by accident. A third constructor will take a store explicitly, so a test can inject a fake one. I'd rather do this than have the jar find the system keyring by itself. That would tie every test to whatever D-Bus session the machine happens to have. For the same reason, the app-level test environment drops DBUS_SESSION_BUS_ADDRESS.

The difficult part is timing. Reading from a keyring is asynchronous, so right after construction the jar can still be empty. A request sent then would go out signed out, and the server's reply might even overwrite the session. So in requestData, after the URL checks and before building the QNetworkRequest, I'll check m_cookies->isLoading() and co_await m_cookies->loaded() if it is still loading. The client can be destroyed while that wait is pending. So the QPointer<VexaClient> self guard moves up to before the await, and if self is gone afterwards the request returns invalidResponse without touching any members. That same guard is still used later around the reply, so moving it up costs nothing. Waiting only while isLoading() is true means the normal path never suspends once loading is done.

The jar does most of the work. It falls back to the file when the keyring fails and removes the file only after the keyring holds the same cookies. Tests should cover these cases: a request issued while a fake store is still loading goes out with the stored cookie; destroying the client during that wait ends the request without a crash; a client built with nullptr reads and writes the file exactly as before. A store that fails should leave the session readable from the file.